The regularisation dialog accepts a lamda or offset field that is not one number. "abc" is read as a lamda of 0, and "3e-4x" is read as 3e-4. Such input should be refused with a message saying lamda and offset must be finite numbers, and no values should be returned, so that typos never turn into silently wrong regularisation.

Today ask_regularisation takes the text of setlam and setoff and parses it leniently. A field with no number in it, such as "abc" and probably an empty one, comes out as 0. A field with trailing junk, such as "3e-4x", keeps only its leading number. The existing OK test even types "3e-4x" into setoff and expects 3e-4 back, so that test has to change to a plain "3e-4". Other commands in the project are being moved to refuse fields that are not finite numbers, so this dialog should do the same. When setlam or setoff is empty, has trailing text, or is nan or infinite, the dialog should show "lamda and offset must be finite numbers" and ask_regularisation should return false.

I want a strict parse: the whole field must be consumed and the value must be finite. Merely rejecting 0 would be the wrong fix, because 0 might be a legitimate lamda. The test should loop over "abc", "", "3e-4x" and "nan" in setlam. For each one it should answer the message with OK and check that ask_regularisation returns false. After that, the existing threshold case should still work as before.